When a file is staged with no local copy at all, the updater fetches it whole straight away. It should instead first ask the publisher for the file's description, a few files at a time, as it already does for some existing copies. Old copies too small to be described should still be fetched at once. The staging tests must keep checking retry and failure behaviour even though the order and number of requests now depend on when description answers arrive.

Once new files ask for their descriptions first, two staging tests stop holding. GivingUpOnOneLetsTheOthersFinishFirst checks that giving up on "gone.txt" does not stop "here.txt" from finishing. With no local copy, "here.txt" would now wait on a description request, which muddies that ordering. I'll write a tiny old copy ("old") of here.txt before staging. It is too small to be described, so it is fetched at once, and the test keeps its intent.

AFailingServerCostsTheAttemptsOfOneFileNotOfEveryFile currently asserts an exact total: kMaxTransfersInFlight + 9 file requests plus PublisherOffer::kDescriptionMisses. It also expects 2 * expected + 4 newlines in stderr. Now each new file starts with a description lookup. How many lookups are under way when the first failure pauses staging depends on when the answers come back, so an exact count would be flaky. I'll split the server's requests into those whose path ends in ".desc" and the rest. Descriptions must be at most kDescriptionMisses, and file requests at most kMaxTransfersInFlight + 9. The newline check then uses the observed file count rather than a fixed figure, because each failed attempt still adds two lines.

Some things stay exact. Ten requests must still hit "/gone0", and stderr must still end with the mismatch report for gone0 against the digest of empty content. Together with the upper bounds, these still show that one failing server costs one file's attempts, not every file's. The production side of the change, with new files asking for descriptions and limited concurrency, still needs checking elsewhere.